When a temporary file is renamed over an existing large file, the call blocks while the file system frees the replaced file's blocks. For big files this adds noticeable milliseconds to a save the user waits on. The rename should return without paying for that freeing.

Today UmbenennenNach just calls rename from pfad_ onto ziel. On success it clears da_ and returns true. When ziel already exists, rename drops the last link to the old inode. If nothing else holds that inode, the kernel frees its blocks inside the rename call. For a large file on ext4 that takes several milliseconds, and the caller waits through it. My fix is to keep a reference to the old file: before the rename, I open ziel with O_PATH | O_CLOEXEC. That way the inode survives the rename, and the freeing moves to whoever calls close. I hand that close to a detached std::thread.

If the thread can't be created, I catch std::system_error and close inline, which only makes it slow again. If ziel doesn't exist, open fails and nothing extra happens. I save and restore errno around the cleanup so a caller reading errno after a failed rename still sees rename's error. A test should check that the target gets the new contents, that a missing target still works, and that errno is preserved on failure.